Closing a trafo view's frame while that view is still calculating should stop its running job before the view goes away. It should leave no running jobs counted on the document, and the document should go on working, so another view opened afterwards can still calculate to completion.

Today a CViewATrafo can be closed through its CChildFrame while its job is still in flight, for example a large "Reciprocal Space (3D)" calculation at 300 by 300 by 60. The job probably keeps referring to the view, or the document's RunningJobs counter is never decremented. That risks a crash or a document stuck with a job count above zero, so later calculations stall. The fix belongs in the view's close or teardown path: cancel the job, wait until it has really stopped, and let the document's job accounting drop back. Only then is the view destroyed. Simply detaching the job probably won't do, because a job that outlives its view can still touch freed state.

The test closes the frame right after opening a heavy input and uses a QPointer to wait until the view is actually deleted. It checks that RunningJobs reads zero. It then opens a small "_Old: Angle Space (3D)" view and checks that it reaches Done, which shows the document has not been left broken.